When the helper host process fails to start or never signals that it is up, Host_Run gives back only a failing code, with no hint of the cause. That makes such failures, on test machines in particular, hard to diagnose. I want a short message on stderr for each case: the process could not be created at all, or it started but never came up.

Right now Host_Run calls CreateProcessW. Only on success does it wait up to 20000 ms on two handles: the `up` event and the process handle. It sends the "windows\nquit\n" request only when the wait returns WAIT_OBJECT_0 and a port is given. If CreateProcessW fails, the function goes on with code still at 1 and says nothing. If the wait ends on the process handle (the host exited early) or times out, the code is again silent. The caller gets a number that cannot tell these cases apart.

I'll invert the CreateProcessW test so the failure branch prints GetLastError, and keep the existing work in the else branch. For the wait, I'll store the result in a variable. When it is not WAIT_OBJECT_0, I'll print the wait value along with what GetExitCodeProcess reports. That value is STILL_ACTIVE on a timeout, or the host's real exit code if it died. This separates a timeout from a crash without extra branching. The later condition reuses the stored value, so the normal path behaves as before. I'm printing to stderr rather than returning a richer code so that callers don't change. A test could pin the message for a nonexistent exe and for a host that exits at once.